TMemoryStream misbehaves when the position is huge. If you seek near INT64_MAX and then write, the end position can wrap instead of being rejected, and the copy goes outside the buffer. Relative seeks can overflow the same way. Such writes should fail with EWriteError and leave the data unchanged. Seeks that cannot be represented should return -1.

In TMemoryStream::Write the end is computed as FPosition + Count and then compared with kMaxChunk. Seek with soBeginning accepts any non-negative offset, so FPosition can be close to INT64_MAX. The sum then overflows, which is undefined behaviour and in practice wraps. A wrapped end can slip under the limit and under FData.size(), so the buffer is not resized and the memcpy at FData.data() + FPosition lands far outside it. I'll rearrange the check so nothing is added before the test: refuse when FPosition > kMaxChunk - Count. Count is already known to be positive here, so this cannot overflow. End is computed only after the check passes.

Seek has the same flaw in soCurrent and soEnd, where the current position or the size is added to an arbitrary Offset. I'll use __builtin_add_overflow there and return -1 when it overflows, the same way negative results are already rejected. soBeginning needs no change. The test should seek to INT64_MAX - 1 and expect a 6-byte write to throw with Size still 3. It should also expect soCurrent and soEnd with INT64_MAX to return -1, while an ordinary Seek(-1, soEnd) still returns 2.